The loader test that answers the "Failed to load configuration" box computes the expected message text once, when the test starts. If the program installs a translation only when it starts, the test compares against the wrong string under a non-English locale. The retry-then-cancel path would then go unexercised. The test should match the message in whatever language is active.

The test sets Intervals::loaderWatchdogMs to 400 and installs a ModalRecorder reply. For the "Failed to load configuration" box, the reply answers Retry the first time and Cancel after that; any other box gets Ok. The expected text is captured in a const QString before the reply is installed. The task puts it this way: the translation is installed by the program's start. So the captured string is probably still the untranslated source text. Under a translated locale the comparison never matches, every box gets Ok, and the retry counting never happens.

I'll call QCoreApplication::translate inside the lambda at the moment each request arrives, so the comparison uses whatever translator is active then. I'll drop the captured string and capture only questions. The call is cheap, and the lambda only runs when a box appears. The test should still pin down the exact sequence: one Retry, then Cancel, with Ok for everything else.